The live-sound module creates, registers and tears down its own KeywordService, and so owns the keyword list. That list should belong to the host. The module should only add the panel keywords when services are registered and take them back when it deregisters. This keeps the module from owning shared infrastructure it does not need.

Today the add-order steps include a lambda that builds a KeywordService from the context's db, loop and services, calls registerLivesoundKeywords on it and adds it to the service list. The remove order then drops KeywordService again. So the module owns a host-level service only to publish the keywords the panels' JSON documents use. Instead I take the keyword service from context->keywords(). I call registerLivesoundKeywords after the migrations in registerLivesoundServices, and deregisterLivesoundKeywords after the services are removed in deRegisterLivesoundServices. Because the host may not supply a keyword service, both calls go behind a null check.

The step and the removal go away from the ordering file, along with the KeywordService and PanelKeywords includes. The registration file needs the PanelKeywords include instead. The module test should then expect exactly 55 services in a fixed order with no KeywordService. The earlier count arithmetic probably no longer fits. A test that the keywords get added and taken back through the context would also be worth having.